The test helper header has misleading comments. The note on `printable` says it spells text the way a C string literal would, which is not what it promises. The `fake_tool` description has a garbled phrase, "a chosen output chosen". The header also includes `<optional>` but no longer needs it. The comments should describe behaviour accurately so test authors are not misled.

This is a header for test support. It declares `reply` with a `PrintTo` overload, a `printable(std::string_view)` helper for failure messages, and a `fake_tool` class wrapping a /bin/sh script. The `printable` comment claims C string literal spelling. That implies quoting and the exact escape rules of C, which is probably stronger than what the helper guarantees. What it really promises is that control and non-ASCII bytes come out as escapes. I'll reword it to that contract so nobody relies on literal-compatible output.

The `fake_tool` comment repeats "chosen". It should say the script prints the output set for its first argument, and keep the note that it also writes to standard error, which the program must discard. The `<optional>` include looks unused in what I can see of this header. I still need to check that nothing in the header uses `std::optional`, and that no file that includes it relies on it transitively, before I drop it. These are comment and include edits only, so no new tests are needed. Building the tests will show whether anything breaks without the include.